The dialog recorder in our test support casts every watched object to a dialog type for every event it filters, before checking whether the event is a Show. With new tests that stop or kill runs midway, progress dialogs and message boxes are torn down while the filter still sees their events, so it can touch objects that are already half destroyed. It should look only at dialogs being shown and still record the same text. While there, the helpers that list recorded runs and describe the panel state should be simpler and flatter, with the same output.

Today the event filter does `qobject_cast<QDialog *>(watched)` on every event, and only then checks for `QEvent::Show`. For most events that is harmless, but the filter is installed application-wide. It also receives events while an object is being destroyed, and by then the QDialog part may already be gone. The new rows end runs by Stop and Quit or by a SIGTERM, and `act()` holds and releases the board. That means progress dialogs come and go while other things happen, so those late events are now probably common rather than rare. The cast must come after the event type check, so that only objects receiving Show, which are fully alive, are ever cast.

I will compute the dialog pointer as `event->type() == QEvent::Show ? qobject_cast<QDialog *>(watched) : nullptr`. The more specific casts to QFileDialog, QProgressDialog and QMessageBox are then done on that pointer. A null input gives null, so none of them touches a dying object. I add a short comment saying why the order matters, because someone tidying the code later could easily swap it back. The recorded text must stay exactly as before: the title, then the file dialog's filters in brackets with " @name" when the name field is not empty, then " / " and the box text or progress label, then " +cancel" when the progress dialog has a push button. The lookup of the `fileNameEdit` child happens only when `files` is non-null. I write all of this as one expression built from conditional pieces, appended only when `dialog` is set. The filter still returns false, so it never swallows an event.

`runs()` gets the same flattening. It opens the record file and, when the file opens, quotes arguments that are empty or end in a space. I can drop the branch on `open()`: when the file does not exist the open fails, and `atEnd()` on a closed device should report true, so the loop does nothing and the result is still an empty string. I still want to confirm that behaviour. Each line starts a new "jcp" entry, and each element of the JSON array is appended after a space. Wrapping it in quotes when it matches `^(|.* )$` covers exactly the two old cases: empty, or ending in a space.

`panelState()` becomes a fixed list of conditional fragments, with the empties removed afterwards, instead of a chain of ifs. The usable-bank collection works the same way. One difference: the old code read the chosen-bank text from the radio buttons, and now I hard-code "Bank 2 chosen" and "6MB chosen". Those probably match the buttons' labels, but I should check the .ui file, because a mismatch would silently change expectations. The lookups for those two now go through the generic property reader with "checked". The rest pass "enabled" or "checked" explicitly, because the helper no longer has a default argument.

The empty strings in the initializer are `const char*` literals converted to QString. `removeAll(QString())` removes them because an empty QString compares equal to a null one. The same applies to the bank list, where disabled banks add a default QString.

For tests, the existing rows should pass unchanged, since the text of `runs()`, `panelState()` and the recorded dialog lines is meant to be identical. The Stop and Quit and SIGTERM rows are the ones that exercise dialog teardown. They should run cleanly, including under a sanitizer if we have one. At least one row should also record a file dialog with a prefilled name and a cancellable progress dialog, so the reordered concatenation is checked piece by piece.